The NMEA test for real receiver sentences relies on a one-off comma-splitting helper defined at file scope just for that test. The test suite is being trimmed of small single-use helpers and boilerplate, so splitting should happen inline where the fields are read, with no change in what is checked.

Today `RealReceiverSentences` reads each line of the recorded RMC file, strips a trailing '\r', and calls `Split`, a free function that walks the string and starts a new field at every comma. It has one caller, and it sits at file scope with a generic name and external linkage. Splitting inline with an `std::istringstream` and `std::getline` on ',' is short enough to live in the loop, and it needs only `<sstream>`. That keeps the reader's attention on the date and time assembled from `f[9]` and the neighbouring fields.

The two approaches are not identical at the edges. `getline` gives no final empty field when a line ends in a comma, and it gives no fields at all for an empty line, where `Split` gave one empty field. The test indexes up to `f[9]`, and RMC sentences probably carry fields after the date, so the recorded data should be unaffected. Still, the existing per-line speed, date and time checks must keep passing against the same file.